When a layer widget is refreshed from a widget above it, its contents may not be repainted. Its children are clipped to the layer's dirty rectangle, which may not include the area being rendered, so parts come out blank or stale. Rendering a layer should repaint everything that was requested.

Today widget_render handles a container by rendering each child from widget_children, with a special case for pages that renders only the active one. A layer falls into that general path, but its children are limited to the layer's dirty rectangle. So when the layer is rendered as part of a refresh from higher up, that rectangle can be empty or smaller than `absolute`, and parts of the requested area go unpainted. The fix is to give layers their own branch. When the widget is not inside another layer (widget_layer returns null), I merge `absolute` into `layer->dirty` with rect_union, then call layer_grow_dirty_for_blur so blurred content near the edge is also covered. Next I render `layer->children` and clear the dirty rectangle afterward.

I skip both the merge and the clear when the widget sits inside another layer. That case probably has to stay under the enclosing layer's dirty handling, though I still need to confirm it. I walk `layer->children` directly, not widget_children, which fits the LayerData branch. A test should check three things: a refresh from a parent fully repaints a layer with an empty dirty rectangle, blur margins are included, and the dirty rectangle is empty afterward.